The timings the launched-program harness reports stop too early. Start-up and each click count as done once the window answers a message, even though its window and controls may not have painted yet. A short-lived system dialog, such as the shell's progress window during a copy, is also taken as the program's error box and fails the run. I want start-up and click times to include painting. A passing system dialog should be tolerated, and one that stays up should still fail the run.

Right now the constructor takes the first visible window of the class once WaitForInputIdle succeeds and that window answers WM_NULL inside the answer limit. ClickThread sends BM_CLICK and then waits for the same kind of answer. Neither step forces pending WM_PAINT work, so a window that answers before it has drawn counts as ready. Meanwhile ThrowIfStopped fails on any #32770 dialog it finds. I plan a settle step: RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which returns once the pending paints are done, followed by the WM_NULL answer. Both start-up and clicks will use it. At start-up this wait can now block while the program shows a message box, so it cannot run on the watching thread. Click already creates a thread and watches the program inline. I will pull that pattern into RunWatched, which takes the work function, its data, a time limit and a label, and use it in both places.

For the dialog problem, ThrowIfStopped gets a flag meaning only the program's own boxes fail at once. A foreign dialog fails only after kDialogPatienceSeconds, so I need to remember which dialog was seen and when. If a different dialog shows up, the timer must restart. How own dialogs are told apart probably needs a look at app_identity.h. Tests should check that a one-second-plus foreign dialog fails the run, that a brief one does not, and that a hung start-up reports failure instead of hanging.